Loading a classic brush allocates and moves every face and its texture-name string, once per brush, and each brush keeps its own full vector of faces. On large maps this makes loading and memory use heavier than they need to be. Loading classic brushes should reuse working storage across brushes and keep faces compactly. Behaviour must stay the same: same faces and planes, same errors on bad lines.

Right now LoadBrush clears scratchFaces_, emplaces a fresh face_t for each line, computes the plane with PlaneFromPoints, and then moves every face into brush->facesRef(). Clearing destroys the texture-name strings, so every brush reallocates them. Brush is switching from a vector to a FaceStore. My plan is to keep scratchFaces_ alive between brushes with a running count: grow the vector only when count reaches its size, and reuse the existing slot otherwise. Then I hand data() and count to Store().Assign with Planes::FromPoints, so the store builds the planes and the per-line PlaneFromPoints call goes away.

A reused slot still holds values from the last brush. ParseFaceLine probably sets every field the store takes, but face.st is not one of those, so I clear it explicitly. Because stale faces beyond count are left in place, Assign has to take a count and not the entire vector. Other places need the same treatment. LoadEditorBrush should assign classic brushes through the store while BrushDef keeps its vector. The writer, the mirror tools, and the form conversions have to go through Store(). For tests: load a map where a brush with many faces comes before one with fewer, then check the face counts, texture names, and planes, and check that st does not carry over.